The test suite repeats itself in places, asserting the same behaviour more than once or checking trivial pass-through values. In the display-mode tests, trim the overlapping assertions so each remaining check guards a distinct rule and the suite stays easier to maintain.

In CurrentNeedsARateWithinOneHundredth, orderedModes already shows that a rate of 60.0100001 and a different mode id are not marked current. modeMatches rejects a mode whose height differs. There is also a modeMatches acceptance at 60.005, which probably overlaps with the acceptance case the orderedModes checks rely on. RefreshRateComesFromTheTimings builds a RandrMode whose rate is already the computed double 74500000 / (1664 × 748). It then checks that describe carries through the id 0x7d, the width 1280 and roughly 59.855. That looks mostly like a pass-through check rather than a rule of its own, so I plan to drop the acceptance assertion and that whole test.

The cases to keep are the ones that fail on a real regression. A rate just past the hundredth is not current, a different id is not current, and a different resolution does not match. Other test files get the same kind of trimming, so I need to watch for includes or helpers left unused. Here the mode and output helpers are still used by the remaining tests, but the build still needs a look to confirm nothing else dangles.